DiskANN indexes can answer single queries, filtered batches and warm-up. An unfiltered batch search, though, fails with "DiskANN search is not available in this build". So does search-width calibration. Anyone with many queries has to loop over single searches, and automatic-width searches never get a tuned search-list size.

The unfiltered batch should give each query exactly the result a single search would give. It should use the thread pool and reset the statistics to the batch. Calibration should pick a stable search-list size from sample queries and keep it for later searches. Filtered batches must keep working as they do now.

Today the facade's DiskAnnVariant only reaches the reader for single queries, filtered batches and warm-up. `search_many` without a filter, and `calibrate_search_width` for DiskANN, both end in `diskann_search_unavailable()`. The reader header declares only what the filtered path needs: a `FilteredCandidateLists` alias, `rerank_filtered_chunk`, a nested `SessionOutput` struct, `take_batch_workers` and `collect_parallel_session_outputs`. The filtered file keeps its own private `BorrowedWorkers` guard, which moves the workers back into the reader's worker set when it is destroyed.

The missing piece is the unfiltered batch itself. Most of its machinery overlaps with the filtered path. It needs a session pass over workers, a streaming rerank of query chunks and the merging of session outputs. Writing a second copy next to the filtered one would let the two drift apart. Instead I move the shared types into `diskann_search`, as DiskAnnCandidateList(s) and DiskAnnSessionOutput(s), and reach them through `diskann_batch.hpp`. I rename `rerank_filtered_chunk` to `rerank_candidate_batch_streaming` so that both callers use it. The filtered file then keeps only a small `append_chunk_rerank` helper.

The worker guard moves into the header as `BatchWorkerLease`. It has a static `take`, `workers()` and `span()`, and a move constructor that nulls the source's reader pointer. A moved-from lease therefore never writes back into the worker set. `round_robin_queries` gives each session task the positions i, i+w, i+2w and so on, and returns at once when there are zero workers. The task type is a `std::function` that takes the worker position and a worker reference.

The control flow of `search_batch` mirrors the filtered one. It computes w = min(pool threads, nq). When w < 2 it clears the worker set and runs serially for interleaved files, or streaming on the reader otherwise. When w >= 2 it uses parallel sessions for interleaved files or when nq <= 4w, and streaming with the workers in every other case. The filtered side swaps its literal 4 for `ds::kSessionQueriesPerWorker` so the two thresholds cannot diverge. It also takes `kQueryChunk` from `ds::kStreamingQueryChunk`.

Several edge cases need care. With top_k 0 the batch returns two empty arrays and touches nothing else. If the first preparation in `take_batch_workers` fails, the set is left untouched. A later failure must put back the workers gathered so far. The lease restores the workers on every exit path. Any error discards the partial results. `collect_parallel_session_outputs` rejects an out-of-range query index, a duplicate query and a missing query. The streaming rerank keeps its stated limits: window chunks of at most 1024 windows and 64 MiB, and pool scoring only when r x d >= 16384 and the pool has two threads. I also add private `refresh_worker`, `search_batch_serial` and `search_batch_streaming`.

Calibration runs batches at max(k,100), max(k,200) and max(k,400). It picks the smallest size whose results are at least 0.98 stable against the next larger one. It stores that size in the reader and its kept workers and puts the statistics back. If a batch fails, the previous size stays.

The facade gains `DiskAnnVariant::search_batch`, which resolves the width with the calibrated value, and a calibration dispatch to `calibrate_l_search`. The constant and `diskann_search_unavailable` go away. The test index builder moves to a shared helper so the new tests can reuse it.

Tests should pin several things down:
- For each layout, batch results equal per-query `search` row IDs and distances, in both the parallel and the streaming regimes.
- The statistics count nq queries.
- top_k 0 gives empty results.
- The worker set is refilled after a forced error.
- Calibration returns one of the three sizes and rejects bad input with the stated messages.
- Filtered batches are unchanged.